The numbers that identify each editor form (radio, keys, miscellaneous, VOX, mode, channel, personality, scan, test frequencies, and others) are spread around the codebase. The report code keeps its own report::k…Form constants. The tests repeat the same values again, sometimes as local constants and sometimes as bare literals such as 1109, 4420 or 4701. If a form number ever changes, these copies can drift apart quietly. I want one shared, named place for these form numbers, with the report builders, the section table and the tests all reading from it. The printed output must not change.

Today each report builder opens its section with AppendSectionStart and passes a report-local constant: kRadioForm, kKeysForm, kMiscellaneousForm, kVoxForm, kModeForm or kTestFrequencyForm. The section table in the sections file uses report::kChannelForm, report::kPersonalityForm, report::kScanForm and the rest to pair each form with its tree item. The report test declares its own copies (1109, 6601, 1400 and so on). The print dialog test declares kVoxForm and kChannelForm and also uses raw numbers such as 1109, 4000, 2310, 3801 and 4701. So the same fact lives in several places, and nothing checks that the copies agree.

These numbers are presentation facts that the editor forms own. They are not report facts. So I am giving them a home under presentation, next to item_tables.h, in a form namespace that mirrors item::. Keeping the report:: constants and making the tests include the report header was an option. It would still leave the print tests depending on report internals, and numbers like kEmbedded, kVolume and kMicrophone have no report section at all. A neutral form:: namespace can name those too. The tests need that, because they check that volume, microphone and embedded views produce no rows or no dialog. Names like form::kVolume read far better than 4900 or 4701.

In this file the work is mechanical. I include presentation/form_numbers.h and swap each section start to form::kRadio, form::kKeys, form::kMiscellaneous, form::kVox, form::kMode and form::kTestFrequency. The sections file gets the same treatment for all nine entries. Once nothing refers to the old report:: constants, they should probably be deleted wherever they are declared; I still need to check for other users. The new header must give exactly the values the tests hardcode today: 1109, 6601, 1400, 4420, 4650, 3655, 2310, 3801 and 4000, plus the embedded, volume and microphone numbers. Otherwise report titles would quietly change.

On testing, SectionTableInPrintingOrder still has to hold the tree command numbers as literals. With the form side now symbolic, it mostly pins down the order and the pairing. I will keep one cross-check in mind, because the form values now come from a single source that every test also uses. A test that checks the form numbers against the editor forms' titles (for example the "VOX" title row) would catch a wrong value. The print tests' cases, whether a view has a section, and the selection-to-section mapping should pass unchanged.